Generated RTF output files are written with an atomic replace, but nothing forces the data or the new name onto the disk. A power cut just after a report is generated can leave an empty or missing file. The output should survive a crash once generation reports success, the same as other saved files.

Today RtfTemplate::generate reads the template, fills it, and writes the result through a QSaveFile. It checks open, write size and commit, and on failure reports the output path joined to the QSaveFile's errorString. QSaveFile gives an atomic rename, but I don't rely on it to sync the data or the folder entry first. So "success" doesn't yet mean the bytes are on the disk. Several of the other writers in the project are moving to one shared DurableFile::Write. Rather than add fsync calls here by hand, I route this writer through that same helper so every save follows one rule.

The call passes no permission override (std::nullopt), because RTF output needs no narrowed mode. It takes a QString out-parameter for the failure text. I copy that failure text straight into *error. I still need to check that the helper's message includes the path, as the old code added it itself; if it doesn't, callers lose context. The QSaveFile include goes away and DurableFile.h comes in. A test should pin down that a good generate leaves the filled bytes under the output name. It should also pin down that a write into a missing folder returns false and sets an error naming the file.